When a Loader pulls in a local file, the file:// URL it reports is built from the resolved path. If the movie's folder sits behind a symlink, that URL no longer begins with the movie's own URL. Scripts that compare the two, or cut one from the other, then break. The Loader's URL should live under the movie's folder as the movie names it, symlinks kept, with the query string still appended.

In FinishLoad, once ReadScriptFile succeeds for a Loader (by->owner is an object) and l.url is not a remote URL, by->url is set to "file://" plus std::filesystem::absolute(file), lexically normalised, plus any query from l.url. The `file` path probably arrives with links already resolved. The movie's URL, though, is probably built from stage.MovieFolder() as the user gave it. So when a folder on the way is a symlink, the two URLs diverge at the start. Calling absolute() only prepends the working directory and cannot bring the link name back.

My fix is to take weakly_canonical(stage.MovieFolder()) and compute file.lexically_relative to it. When that relative path is non-empty, I rejoin it onto the unresolved MovieFolder(), so the link names are kept. If canonicalising fails (ec is set), or the relative path comes back empty, I fall back to `file` as before. One catch is that `ec` is reused for the absolute() call, so a failure there still suppresses setting the URL. A file outside the movie folder yields a "../" relative path, which lexically_normal then folds against the unresolved folder. That is acceptable, but worth a look. A test should put the movie under a symlinked folder, load a sibling file with a query string, and check that the Loader's url starts with the movie's folder URL and keeps the query.